When a WebDAV multistatus reply carries a document type declaration whose quoted literal holds a ">", the reply can be judged not well-formed if it arrives in pieces that split that literal. Such replies should read correctly, whatever their piece boundaries.

Today `readWhole` returns true when the streaming `MultistatusReader` finishes and the charset is empty or a UTF-8 name. Otherwise, if the body's octets are already its own text (`isItsOwnText`), it returns false at once. Only when they are not does it restart and feed `responseText()`. The cause is that libxml2's push parser can take a ">" inside a literal in a document type declaration for the end of the declaration when a piece boundary falls there. That failure lands in the `isItsOwnText` branch and is never retried. Re-reading in one piece, as `loadReply` does, settles it. So I always restart and feed once more, with `responseBody()` where the octets are their own text and `responseText()` otherwise. I do this rather than adding a separate retry path, because the existing restart already covers it.

The restart has to discard whatever the first pass handed to the response callback, or members would be counted twice. The reader probably needs a second, reset callback for that, and its callers need a look. The header comment on `readWhole` should say that it re-reads in one piece. The test helper `membersRead` should mirror the client: feed in pieces, then on failure restart and feed whole, clearing members on reset. A test should pin that a reply with such a DOCTYPE, cut at every piece size, gives the same members as reading it whole, with no duplicates.